When a settings file already holds a Local connector that the connector list does not offer, such as ODBC18, and the registration page names no connector, applying the profile should keep that stored connector, as the console does. It should not be dropped or overwritten. A connector the page does name is still chosen from the list.

The test file already covers page-driven cases such as a missing server category, where nothing is stored. Nothing pins down what happens to an existing Local.Connector value that falls outside the offered list. On the console, such a stored value shows as an entry of its own in the list. So when the page is silent, the apply step should leave it alone rather than fall back to a list default or clear it. I'll write a test that seeds the settings file with "[Local]\r\nConnector=ODBC18\r\n". It then removes Local.Connector from a valid page and applies without the extra flag. It asserts that there is no error or refusal and that the file still contains that exact section and line, with the CRLF endings.

In the same change, the form source drops includes it no longer needs, such as SqlClient, PageLists and QApplication, and relabels a section comment as "defaults". That cleanup doesn't touch this behaviour. The apply path itself probably needs a look to confirm that a missing page value preserves the stored connector instead of validating it against the list. When the page does name a connector, I'll keep choosing it from the list, with refusals as before.